Reset on our IDirect3DDevice9 always fails with D3DERR_INVALIDCALL, so a program that changes resolution or recovers a lost device cannot continue. Reset should work and follow Direct3D 9's rule: it fails while the program still holds objects it must release first. Those are DEFAULT-pool resources, render targets and depth-stencil surfaces it created, and state blocks. Objects the device only keeps bound must not block Reset, since Reset drops those bindings. Programs rely on this: they release exactly those objects, call Reset, and recreate them.

Each resource derives from d3d9_device_child, which tracks two things. held_ says whether the program has a reference. bindings_ counts how many places the device binds the object. An AddRef that brings the count to 1 means a Get* handed back an object that was only bound, so held_ is set again and the device gains a reference. final_release clears held_, deletes the object if nothing binds it, and releases the device. For Reset, the device only needs to know how many reset-blocking objects the program holds right now. I keep a counter on the device, which has a count_reset_blocker accessor, and drive it through a free function, d3d9_device_count_reset_blocker, because this header only sees IDirect3DDevice9. I could instead walk the remembered-object list at Reset time. But that list records a kind, not the pool or the held state, so a live counter is simpler and stays exact.

The counter must move only while the object is both marked and held. So each child gets a blocks_reset_ flag. The count goes up on re-hold in AddRef and down in final_release. block_reset counts the object at once if it is already held and does nothing on a second call. d3d9_resource marks itself when its pool is D3DPOOL_DEFAULT, so any DEFAULT-pool surface is covered, including probably the explicit render targets and depth-stencil surfaces; their creation path still needs a look. State blocks are not device children. They count in their own constructor and destructor.

Texture levels are surfaces built through the same constructor. Left alone, a DEFAULT-pool texture would count once for itself and again for every level. clear_reset_block undoes the mark, decrementing only if the level is held. create_level calls it right where the level already gives up its device reference, because the texture counts for it. I also need to check how the device's own back buffer and depth surface are created. If they are DEFAULT-pool resources, a fresh device should start with a count of zero, and a back buffer handed out by GetBackBuffer should block Reset until the program releases it.

Tests should pin down the following. A held DEFAULT vertex buffer makes Reset fail, and releasing it lets Reset succeed. A managed buffer never blocks. A resource that is set on the device and then released by the program does not block, and getting it back makes it block again. A DEFAULT texture with several levels, plus GetSurfaceLevel, needs just one release. A live state block blocks Reset.